When a COM port fails to open, all the user sees is "Can't open COM8". That message does not say which device path or url was tried, or why the system refused it. The port log and the CLI error output should give the device and the system's error text, while the exception message stays unchanged.

Right now TComPort::Open calls openSerialDevice(PortNumber). If that returns nullptr, it throws EOpenPortFail with only portMessage(kMsgCantOpen, PortNumber). The platform opener knows the path and the errno text, but that knowledge is dropped. Widening the message would break anything that matches "Can't open COM%d". So I keep the message as it is and carry the reason separately: a second EOpenPortFail constructor with a reason() accessor. The reason comes from a thread-local openFailure() that openSerialDevice clears at its start, so ports opened on several threads don't see each other's failures. I don't change the nullptr-returning signature.

When the reason is non-empty, Open logs "Can't open " plus the reason through LogPortLine. An override factory gives an empty reason, and then nothing is logged. The CLI catch in runHostCommand prints the reason under its error line. The platform openers still need a look to confirm they call setOpenFailure. The test points VEXCARD_COM8 at a missing path. It checks that the message is still "Can't open COM8", that reason() is the path plus ": No such file or directory", and that exactly one log line appears.